The floor rule — deriving a seed's floor factory and making a block's first Xoroshiro128++ draw — is written out by hand in several libraries, each copy slightly different. One statement of it should serve all of them, so the copies cannot quietly drift apart from the program's own answer.

Today rowScore spells out the first Xoroshiro128++ output itself. It keys s0 with row.hash, adds s1, rotates left by 17, adds the keyed word, and keeps the top 24 bits (shift by 40), then XORs in row.flip. The draw kernel has its own firstDraw doing the same thing with std::rotl. The estimator carries a full nextLong and floorFactoryOf of its own. Every copy is a place where a constant or a shift can go wrong without anyone noticing. I want rowScore to call world::drawAt({s0, s1}, row.hash) and include the floor_rule header. The flip XOR and the limit comparison stay exactly as they are, so the score is unchanged.

The other option is to keep a local helper in this header. That would just be one more copy. Since the function is constexpr, drawAt has to be usable in constant expressions, and that still needs a check. The tests should compare world::floorFactory, positionHash, isBedrock and bedrockThreshold against the program on random seeds. They should also cover coordinates at the 32-bit ends, heights around the band, and the threshold extremes at INT32_MIN and INT32_MAX.